The peak finder's source does not follow the project's formatting style. Its implementation, public declaration, API wrapper and tests wrap long signatures and calls by hand in inconsistent places. Some short helpers sit on one line while their neighbours are spread over several. The neighbour-pointer tables are not column-aligned. Newer feature code, such as the corner measures, is laid out the way the formatter wants. I would like these files formatted to match, so the formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change at all.

In the peak finder source, `max_f` and `min_f` are written as single-line functions, while `abs_f` just below them already spans several lines. The new corner file writes all three helpers out over multiple lines, which is how the formatter lays them out. The `std::int32_t` overload of `is_peak` and the `find_peaks3x3` template break their parameter lists early. `x` drops to the second line of the `is_peak` signature, and `peak` drops to the second line of the `find_peaks3x3` template. The formatter fills each line up to the column limit before breaking. The `order` arrays in both `peak_bits` overloads spread seven pointers over two rows, but their columns do not line up with each other. So the hand layout and the tool's layout disagree, and any future run of the formatter would mix these reflows into unrelated changes.

The fix is to run the formatter over the affected files rather than adjust them by hand. That keeps the result stable: the next formatter run should leave these files alone. I am not changing any tokens, only whitespace and line breaks.

What needs care is making sure nothing semantic moves. The `order` arrays matter most. With `n = full ? 7 : 3`, the cross norm reads only the first three entries, `mid + x0 + 1`, `up + x0` and `dn + x0`. Realigning those rows must not reorder the pointers, or norm 1 would compare against the wrong neighbours. The `kFltMin` comparison in the float `is_peak` and the `mag > threshold` test in the integer one stay exactly as they are. The scalar helpers built on `_mm_max_ss`, `_mm_min_ss` and `_mm_andnot_ps` keep their operand order. That order matters because NaN picks the second operand, and the scalar and vector paths have to agree.

The same reflow touches the rest of the set. The header declaration of `find_peaks3x3` should match the definition. The `peaks` helper in the API wrapper has a parameter list that runs past the limit. The test file has an over-long ternary in `reference`, a long `call<std::int32_t>` signature, the `find_peaks3x3` call in `MatchesReferenceOnBothPaths`, and the `ASSERT_EQ` calls in `PlateauAndCapacity`, all of which the formatter rewraps. The new corner file is probably already formatted and should need nothing further. I should still check that it is included in whatever the format check covers.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the guard. `MatchesReferenceOnBothPaths` compares both paths against the double-precision reference for every norm and border, so a reordered neighbour or a changed comparison would show up there. `PlateauAndCapacity` pins the plateau case and the early stop at `maxPeakCount`. Both should pass without edits to their expectations, and the formatter check should report these files as clean.